The ARTA benchmark today only times a gamma marginal's ten lags and the ARTA(2,0) fit to them, with the marginal memo switched on and off. That cannot show how the reworked ARTA map and inversion compare with the algorithm the library used before, on a real workload or per map value. I want those ratios measured in one run, on the same machine state: the fit of the 30 autocorrelations of examples/BCpAug89ms.txt with an exponential marginal and an ARMA(1,1) base, and single map values across a range of base correlations. The fit's console output should not clutter the benchmark report.

At present the benchmark file has two cases, BM_Autocorrelations_Gamma_10Lags and BM_FitArta20_Gamma_10Lags. Each is run with the memo argument at 1 and at 0. It carries its own MemoSetting struct, which saves tarvex::arta_marginal_memo_enabled, sets it, and restores it on scope exit. The library now provides tarvex::ARTAMemoSetting for the same purpose, and the tests already use it in place of their local MemoSwitch. So I drop the benchmark's copy and use the library's guard. That leaves the flag's handling in one place.

The real gap is that nothing times the map against the old map. Once the library's version changes, the old one is gone, so I have to keep a faithful copy inside the benchmark as the reference, in a before namespace. That copy computes E[g(z2) g(z1) phi2(z2, z1; rho)] with nested Romberg over [-10, 10]^2 at tolerance 1e-4 on both levels. It uses the bivariate normal density and memoises g at the nodes -10 + j·20/2^15. Its Romberg rule has only the relative test and at most sixteen rows. That detail matters for fairness. The old rule had no check for rows whose estimate is zero, so the zero integrals where g vanishes below about z = -8.3 ran every row. If my copy were smarter than the original, the ratio would understate the gain. Its correlation returns 0 for |rho| <= 0.001, which keeps it consistent with the library's shortcut for negligible base correlations.

For the fit, I reproduce the old inversion. Each lag gets a golden-section search to 1e-10 on the squared miss, over [0, 1] for positive targets and [-1, 0] for negative ones, and a target of exactly 0 maps to 0. Map values are cached by exact key across all lags, as before. Then the same ARIMAFit::fit_arma_model(base, 1, 1) runs, so the ARMA stage is common to both arms and only the inversion differs. On the library side I build tarvex::ARTAFit on kBC30 with a fresh Exponential(0.38) and call fit_arta_model. Both arms run in one BM_Fit_BC30 with arg 1 for the library and arg 0 for the old algorithm. I use Iterations(1), because I expect the old path to be slow, and report in milliseconds. Both arms sit under benchutil::QuietOutput, which I also add to the gamma fit.

For single map values, BM_MapValue calls arta_process_compute_autocorrelations on one rho, and BM_MapValueBefore calls the old correlation. I pick rho = 0.15, 0.1788, 0.5 and 0.9, so the timings cover weak, moderate and strong correlation. The old side resets its memo on every iteration, because a single call of the old map started with an empty memo. Reusing the memo would flatter it. I fix the old side at three iterations to bound its cost.

Some edge cases need care in the copy. The node test converts z to an index and checks that the index is exact and within [0, 2^15]. Any other z goes straight to the quantile, so non-node evaluations never touch the memo. The memo is a global tied to one marginal, so useMarginal must be called before every use with a new Dist. The Romberg rule and the golden-section routine take plain function pointers, which is why target, rho, z1 and g1 are file-level state. The Romberg relative test divides by the estimate. I leave that as it was, since it is the reference behaviour.

The benchmark itself asserts nothing, so correctness has to be pinned down in the tests. The ratio only means something if the new inversion still lands on the targets. Tests should check that the base targets, mapped back through the library's map, reproduce the targets within 1e-4 for an exponential and a lognormal marginal. For the lognormal, they should also match the closed-form inverse, and targets just inside the reachable range should be covered. Switching the memo must still change no bit, and the flag must come back set afterwards.